Pictures on the table window don't look right. A stretched picture control, such as the top and bottom bars or the opponents' panel frames, gets resized down or up to its picture's natural size. A disabled picture is drawn in Qt's greyed-out style, but the skin already has its own disabled images. The system message lists also show a horizontal scroll bar and cut long lines short with "…". The table should show the skin's pictures as they were drawn, at both screen sizes.

Today PictureBox::SetPicture resizes the control to the pixmap whenever the control is narrower or shorter than the picture. That suits an unsized control, but it breaks the ones I place at a fixed size and stretch with setScaledContents. Those include the bars, the panel frames and the phrase strip. The fix is to skip the resize when hasScaledContents() is true. PictureBox relies on QLabel's default painting, and QLabel grays the pixmap when the widget is disabled. Calling setEnabled differently would change how clicks behave, so I'd rather override paintEvent. With no pixmap it falls back to QLabel, so the fallback text still paints. With a scaled pixmap it draws smoothly into rect(). Otherwise it draws the pixmap centred at its natural size. The header needs the override declared, and I need to include QPainter.

An odd point is a picture larger than an unscaled control. Centring then gives negative offsets and crops the picture on both sides, which I accept. MessageList gets the horizontal scroll bar switched off and elision set to none, so long lines are clipped instead of ending in an ellipsis. In MainForm, the callers that set pixmaps by name depend on this. A screenshot run at 1280×1024 and 800×600 should confirm that the bars keep their placed size, disabled buttons keep their colours, and the message lines have no scroll bar.